A busy or noisy printer line can keep the driver waiting far too long, and the wait has no upper bound. Each SYN the printer sends before its reply costs a full wait, so a printer that streams SYNs densely stalls the caller for many times its actual busy time. Stray SYNs mixed into line noise keep restarting the reply limit. A frame that never ends, or a modem that floods text, is read without any size bound. The driver should wait only as long as the printer is really busy, plus one wait. It should stop at once, without retrying, on an oversized reply and report the reply-format error text. Real replies, including a modem state text of 190 characters, must still come through whole.

Today `ReceiveReply` treats every SYN that arrives before the frame's DLE STX as a busy signal. It sleeps `kSynWait`, stores the byte, and resets `sendTime`, which restarts the reply limit. That has two costs. A printer that sends SYNs faster than one per wait pays one full wait per SYN rather than per busy spell. A line that mixes noise with occasional SYNs before any frame never reaches its limit, because every SYN starts the clock again. Nothing bounds `raw` either. A frame whose end never comes keeps growing until the time limit, and `PrinterTransaction` then retries two more times against the same flood.

My fix has three parts. First, after each wait I drop the SYNs that queued up during it, so one wait covers them all. Second, I honour SYN as busy only while the lead is clean, meaning only ACK, NAK and SYN bytes so far. Once any other byte appears before a frame, later SYNs are ordinary noise. They are stored, but they neither sleep nor restart the limit. Logo mode keeps its own skip. Third, I cap the reply at `kMaxReplyBytes`. The busy SYNs of the lead don't count toward the cap, because a long busy spell is legitimate. When the cap is passed, I record why the exchange failed. A `LinkFault` reason (NoReply, PortLost, ReplyTooLong) lets the retry loop break on anything other than a plain silence, and lets the caller choose the format text over the timeout text. A lost port is also a reason to stop retrying.

I considered simply raising the limit or counting SYNs against a fixed maximum. Neither matches what a busy printer actually is: time spent busy, not a count of bytes. Coalescing per wait keeps the cost at busy time plus one `kSynWait`, whatever the density. The modem path through `ReceiveUntilIdle` needs the same treatment with its own larger bound, `kMaxModemReplyBytes`. I still need to check how `L5GetStateText` turns that fault into a null text and the format message.

One existing test depends on the old behaviour. `SynAfterAckWaitsExtendsTheLimitAndStaysOutOfTheData` sends 30 SYNs and expects 30 waits. With coalescing, that holds only if each SYN arrives after the previous wait has ended. So that test gets a 300 ms gap between bytes, longer than `kSynWait`. The scripted port needs to support a per-byte gap and a `perByte` pacing; I should confirm the fixture has both.

The new tests cover several things. Dense busy spells are one: 400 SYNs with no gap, 450 at 100 ms, and 40 at 30 ms. Each must finish within busy time + `kSynWait` + 100 ms, with a single write and the data intact. Noise is another: 6000 bytes at 10 ms, about a quarter of them SYNs. That run must never sleep, must stay within `kTries * (kReplyLimit + readTimeout)`, and must end with the timeout text.

An endless frame after ACK DLE STX must fail after one write with ReplyTooLong. Its raw size must stay at most `kMaxReplyBytes + 1`, and it must give the format text. A modem flood of four times `kMaxModemReplyBytes` must make `L5GetStateText` return 0 with a null text and the format message, again after one write. Finally, a real 190-byte answer must still return -1 and come through whole.